When a base is opened, the main form does not carry out its share of the base's window settings. It doesn't restore or save the placement of settings windows or dock them. It doesn't sync the window-menu check marks, apply the stored hotkeys, or write the dock layout. Bases should reopen with their windows, docking and shortcuts as they were saved.

The main form already implements part of the host interface that a base calls back into: FocusBase, BaseCaptionChanged and ShowBaseWindow. The per-window settings calls are still missing. Those cover getting and setting a TWindowPlace for a TSettingsWindow, showing or docking that window, checking its menu entry, reporting the main window height, applying THotKeys, writing the dock layout to a TStream and resetting dock bounds. I'll declare them as overrides in the form header, with MainWindowHeight inline as height(), and implement the rest in the form source. Stored bounds can come from another monitor setup. So when placing a window, I'll move it onto the screen it overlaps most, shrinking it if needed, rather than trusting the raw rectangle.

Applying shortcuts by name needs the action names to match the names the hotkey settings use. That probably explains renames like SaveMenuItem, CreateMenuItem, DeleteMenuItem, BaseFindTextMenuItem and CopyFilmsMenuItem. The command-name tables and the enable-state tests have to follow those renames. Tests should also cover hotkey word mapping and the renamed actions' enabled states.